The RPX2 viewer has several gaps. Clicking a level in the level list does not show that level's own tiles. The status bar does not update the pointer's pixel after a zoom by key. The viewer can only show the file it was started with: there is no Ctrl+O and no drag-and-drop. Files it cannot read give no useful reason. Esc and Ctrl+W should close it. At a device pixel ratio of 2, 100 % does not mean one image pixel per device pixel. `tessary --help` should print the usage. The viewer tests need to cover all of this.

The view currently works in logical widget pixels. FitZoom divides width() and height() by the image size. SetZoom and PanBy scale anchors and drags by zoom_ alone. ClampOrigin rounds to whole view pixels. At a device pixel ratio of 2, "100 %" therefore puts one image pixel on two device pixels, which is blurry and not actual size. The level drawn is always LevelForZoom(zoom_), so the level list cannot force a level. I am changing the view to count device pixels, with Dpr, DeviceWidth and DeviceHeight. I am also adding an optional chosen level that overrides the zoom-picked level until the next zoom or fit.

I am not adding a separate "level mode" with its own zoom. Choosing a level fits the image to the view and sets chosenLevel_, and any later SetZoom or FitToView clears it. That keeps a single zoom model, and the user gets the zoom back naturally with one key. The list highlight should follow whatever level is in view, whether it was chosen or picked by zoom, so the list must not fight the view when the zoom changes.

Tests belong in this viewer test file. For choosing a level, I use a five-level file at 3000 by 2000 in a 600 by 400 view. Clicking row 3 ("3 thumbnail") should do several things: show level 3, mark it chosen, set the zoom to 0.2 (the fit), and draw only level 3 tiles with {3,0,0} cached. The highlight should stay on row 3 and the zoom text should name "level 3". To prove the thumbnail's own pixels are drawn and not level 0 scaled down, I compare the middle pixel of the grab with the colour of the thumbnail pixel that ProbeAt reports. Down in the list should choose level 4. After moving the mouse and pressing Plus, several things should hold: the chosen level is released, the zoom is 0.4, level 1 is in view, and the highlight moves to row 1. The position text must already show the new pixel without another mouse move, computed from the origin plus (100.5, 80.5) / 0.4. That pins the "status bar follows at once" behaviour.

Opening files covers several paths. Ctrl+O goes through an injectable file picker so the test needs no dialog, and an empty answer means cancelled and keeps the file. Dropping a PNG should leave no view and show the reader's own reason in cMessage, not something generic with "unknown". An empty file must report exactly "the file is empty". Dropping two files must be refused at drag-enter. Dropping a good file after a failure must rebuild the view and clear Failure. Esc on the view closes a WA_DeleteOnClose viewer, which I check with a QPointer. Ctrl+W hides the window.

The damaged-file test can be stricter now: the tile error should start with "inflate failed: " rather than merely being non-empty.

For high DPI, a test that skips unless devicePixelRatioF is 2 checks three things: the initial size fits the available screen, "Zoom 100" is shown, and a 300 by 200 view grabs at 600 by 400 device pixels. It also checks that the view matches level 0 exactly across a grid line, and that ProbeAt at logical (125, 10) maps to origin plus (250, 20). A separate ctest entry probably runs the suite with QT_SCALE_FACTOR=2. Finally, the program test runs `--help` and expects exit code 0 and usage text starting "usage: tessary [/fn=IMAGE]" that mentions "--view FILE.rpx2". The argument handling still needs a look to confirm where that usage is written.